Drawing a picture in two halves at once (the `halvesFrom` option) must give exactly the picture a single pass gives. Today both passes still go through every figure, and the split is made across the picture's rows. That limits the speed-up. It also leaves the result depending on carrying dash-pattern state from one canvas to another. The work should be split along the drawing's figures instead. The second half must begin only where nothing drawn before it can change how it looks. Dashed lines, arcs and circles in particular must keep their dash pattern running unbroken across the split.

Right now the two halves are split by picture rows. A `Rows` range from `first` to `end` decides when a record is passed over. A record is passed over only if it lies wholly outside those rows, with two pixels of margin, and its pen is solid and one pixel wide. Its pen is still set even then, because a change of pen restarts the next figure's style pattern. The second pass runs on a `twin()` of the canvas, which copies the pen, mode, pen position and place in the style pattern. `takeRows` then copies its lower rows back. Every dashed figure is drawn in both halves, and each half walks the whole run of figures, so the parallel draw saves little.

I am moving to a split by figure index. The lines, circles and arcs become one run in that order. Each thread draws the figures in `from` .. `to` - 1, and thin mode still takes every other figure of each array. The second thread draws on an `overlay()`: a canvas of the same size with nothing on it and no pen set yet, which is laid over the first. This drops the row bookkeeping and the pattern copying. The price is that the split point has to be chosen carefully. Dashed figures of one pen carry their dash pattern from one figure into the next. A thread starting in the middle of such a run would restart the dashes and give a different picture.

So the split may only fall where the pen actually gets set afresh. Three traps follow from that. One is the middle of a run of dashed lines of the same pen. Another is a circle so small that it never sets a pen; it probably draws as a dot, so the pattern flows past it into the next dashed figure. The last is a solid line so far off the view that it is never drawn, so it never sets its pen and never breaks the run. A figure that looks like a pen change but is skipped must not count as a boundary.

Some other code moves along with this. The window tests become `LineCrossesWindow`, `CircleCrossesWindow` and `ArcCrossesWindow`, which no longer carry the quick "apart" early returns, and keep an "inside" one only for an arc's ends. `ArcBox` has to treat an end past a whole turn as the same direction a turn lower, since a drawn arc's end is raised above its start. `Frame::row` goes, as nothing needs rows any more.

The old test for one pen change between dashed lines gets replaced. The new test compares `halvesFrom = SIZE_MAX` against `halvesFrom = 0` on three drawings, with `noClip` on. The first is four dashed lines, then a solid one, then a dashed one. The second is two dashed lines, three tiny dots and a dashed arc of the same pen. The third is dashed lines with a solid line at x = 1e9 in the middle of them. Each case must come out pixel-identical, and the failure message reports the case index so a broken case is easy to find.